The model class keeps its calculation results as loose public fields: the calculated flag, the A and B values, the venal value, the unsaved value, and the involutive and viability results. Solvers and other callers read and overwrite them piece by piece, so nothing keeps them consistent. The word "Resultados" is also already taken by the accessor for the results worksheet. The results should form one record that outside code reads through an accessor and replaces as a whole. The Monte Carlo code must keep clearing and storing its results indicator exactly as it does today.

The Monte Carlo functions touch the involutive result directly through `m_ResultadoInvolutivo.ResultadoMC`. They zero it when variables become stale (`GravarVariaveisMC`). They zero it when new samples arrive (`GravarAmostrasMC`, `GravarColunaAmostrasMC`). They read it to decide whether an extra results column exists (`SituacaoAmostras`, `LerEstatisticasMC`, `GravarAmostrasMC`), and they write it as the indicator in `GravarResultadoMC`. They also call `Resultados()`, which today returns the results worksheet and reports an invalid pointer when `m_pResultados` is null.

The wider goal is to gather the calculation state into a single record. The involutive and viability results join the calculated flag and the A, B, venal and unsaved values in one `m_Resultados` member of a `ResultadosModelo` type. Outside code reads that record through a `Resultados()` accessor and stores a whole modified copy back. The accessor name collides with the existing worksheet accessor, so I am renaming the worksheet one to `PlanilhaResultados()`. That frees the natural name for the record and makes each call site say plainly that it writes to a sheet. The rename changes no behaviour: the null check and `PonteiroInvalido` stay in the renamed function.

In this file the work is mechanical. Every `m_ResultadoInvolutivo` becomes `m_Resultados.Involutivo`, and every worksheet `Resultados()` becomes `PlanilhaResultados()`. These are member functions, so they can use the member directly. Going through the copy-and-store accessor just to flip one integer would add a copy and a store for nothing. The accessor exists to keep outside callers, like the solver code in `GravarInvolutivo`, from editing fields one by one. I leave alone the one place that checks `m_pResultados` before writing in `GravarVariaveisMC`. It still writes through the raw pointer when present, so a model without a results sheet can clear stale variables without an error. The other writers go through `PlanilhaResultados()` and report a missing sheet, as they do now.

The same renaming reaches the rest of the project. `NovoModelo`, `AbrirModelo`, `ConverterVersao`, `LerCabecalho`, `GravarEstadoCalculo` and `ZerarEstadoCalculo` switch from the loose members to the record's fields. The header include moves to the new results header. The solver code switches to reading a copy and storing it back. I also need to grep for any other caller of the old worksheet `Resultados()`. After the rename, such a call would bind to the record accessor and either fail to compile or quietly mean something else.

One point needs a careful look. `GravarInvolutivo` used to save `ResultadoMC`, reset the involutive result and restore it, so the Monte Carlo indicator survived a deterministic run. The new form resets `Involutivo` inside a copy and stores it. I have to confirm that the Monte Carlo indicator is still kept there, whether by `ArmazenarResultados` or by some other path. If it is not, the extra column in `SituacaoAmostras` and the statistics in `LerEstatisticasMC` would stop lining up with the sheet.

Tests should check several things:
- Writing samples or one sample column zeroes the indicator both in memory and on the results sheet.
- `GravarResultadoMC` with `somenteIndicador` stores the current indicator value.
- Writing full results is refused while the indicator is zero.
- The column count in `SituacaoAmostras` grows by one only when the indicator is set.
- Running the involutive calculation after a Monte Carlo run leaves the indicator as it was.